Running `quarn somescript.quarn` today hands the file name to the headless command handler instead of opening it. Users want `quarn FILE` to launch the workbench window with that script already loaded. This should also work for a new `.quarn` file that does not exist yet. Running quarn with no arguments, or with a real subcommand, should behave as before.

Right now main sends any invocation with arguments to quarn::runCli, and only a bare `quarn` opens the window through QuarnApp::run(argc, argv). So a lone file name never reaches the workbench. The fix is to classify the arguments first. I'll build the argument vector once and ask a new helper in Cli, workbenchFileArgument, whether it is the single FILE form: one word that is not a subcommand or an option, and that names an existing file or a ".quarn" script to create. It probably builds on isHeadlessCommand. Only when there are arguments and this returns nothing do I go to runCli. Everything else falls through to the display check and then to a workbench entry that takes the optional file.

I pass argc as 1 to the window so the file word is not also parsed as a Qt/app argument. A test should pin down several cases: `quarn check x` still goes headless, an unknown word that is neither a file nor ".quarn" still gets the CLI usage error, two words stay CLI, and a missing `new.quarn` opens the window. A file argument with no display should still give reportNoDisplay. runWorkbench has to exist and load the file, so that needs a look.